After a large sync run, the program gives its memory pages back after a fixed delay. The trim holds up the window's thread for tens of milliseconds, so a key pressed at that moment stalls. The give-back should wait until the person has paused typing or clicking.

Today the give-back timer runs a fixed giveBackAfterMs after a large run. When it fires with no run under way, it calls the releaser's giveBack whatever the person is doing. I want the timeout to also ask how long it has been since the last key or button press. If that is under giveBackAfterInputMs, the timer re-arms for the remaining gap and keeps the give-back due. Re-arming the one timer fits better than a second timer, and the interval is then passed at each start. When no input source is given, the check counts as a full pause, so the behaviour stays as before. Application supplies the source from m_lastInput, and when it has no reading it returns the largest qint64.

This test fixture builds the environment, so it needs the input source and the threshold fields too. They stay empty and 5000, and are copied into env. A test should inject a clock showing recent input. It should then check that nothing is given back yet, and that the give-back happens once the pause is long enough.